The wholeStyle test in the fixed-width text suite probably makes the compiler warn about an ambiguous "else" where an unbraced "if" guards a gtest assertion. The test suite should build without these warnings, so real warnings are not buried.

In WholeStyleKeepsOnlyTheKeysTheRangeAgreesOn, two checks are guarded by a bare if: the bold value is compared only when c.hasBold is set, and the name only when c.name is not empty. gtest's EXPECT_EQ probably expands to its own if/else, and the streamed diagnostic after it belongs to that inner statement. Under an unbraced outer if, the compiler binds the else to the nearest if, but it still flags a dangling-else. The behaviour is already right. The warning is the only problem.

The simplest fix is to put braces around each guarded assertion. I could wrap the macro differently or silence the warning, but braces keep the intent clear and work with any compiler. The test should check exactly what it checks now: the same assertions, conditions and messages, with no new cases. Other unbraced ifs around gtest assertions in this file or the suite may need the same braces, so I still need to look.